Trashing has two faults. First, on a btrfs subvolume that is not mounted on its own, a file there is sent to the home Trash, or to the Trash at the top of the whole mount, and the move then fails because no rename crosses the subvolume's edge. Items in a subvolume should go to the Trash at that subvolume's top. Second, a top-folder Trash folder should be taken only when it shows our owner: our effective user, or on a share that maps no owners, the owner that share shows for what we create now. This must hold whichever process made the folder, and even if the folder was swapped after we made it.

Today `openPrivateSubfolder` trusts a folder when the `mkdirat` call here made it, whatever owner it shows afterwards. For folders made elsewhere, it asks the `SharedOwners` singleton. That singleton remembers, per `MountKey`, the owner a folder this process made once showed. Moves running side by side wait on a condition variable until every making on that mount has reported its owner. This has three weaknesses. Only the process that made the folder knows its owner, so a second instance on the same sshfs share finds the server's user and refuses the folder. The `made` shortcut also accepts whatever sits at that name when `openat` runs, even a folder another user put there between our mkdir and our open. And the memory has to be keyed to a mount id the kernel never reuses, which is why `placeOf` asks for `STATX_MNT_ID_UNIQUE`, and older kernels do not have it.

I want the judgement to rest only on what the file system shows now. Our effective user is always ours. If the top folder is not on a local file system, I create a throwaway file in it with `O_CREAT|O_EXCL|O_NOFOLLOW`, read its owner with `fstat`, and unlink it at once. A folder showing that owner is ours too. This covers sshfs and a network file system that squashes root, and it gives the same answer in every process.

A small `TrashOwners` object, built per `openTopTrash` call on the top folder's fd, probes lazily and at most once, and is shared by the `.Trash-uid`, `files` and `info` checks. The probe name combines the pid and an atomic counter. It tries up to 16 names while it meets `EEXIST` and gives nothing on any other error, so a top folder that takes no file of ours accepts only our own user. Since nothing is carried between calls, the mutex, the condition variable, the maps, `MountKey`, `mountOf` and the unique-mount-id request in `placeOf` can all go. The `mustBeOwn` flag goes too, because the check now always runs. Any other caller of `openPrivateSubfolder`, for instance along the home Trash path, still needs a look to see whether it passed false.

For btrfs, `onOneMount` is not enough. A subvolume shares its parent's mount but shows its own device on its folders. A file's device can't be used, because an overlay gives each file its layer's device, but a folder's device is reliable.

So `topFolder` will stat the starting folder and climb only while the current folder is not a mount point and the next folder up has the same `st_dev`. If that first stat fails, it returns the starting folder. In `trashFreedesktop`, the home Trash is picked only when the item's folder is on the home Trash's mount and both folders show the same device. I'll put that comparison in a small `sameFolderDevice` helper that uses `fstat` on both fds. Otherwise the item goes to the Trash at the top of its subvolume.

Tests should pin down a few things. On a fresh tmpfs run as root, a `.Trash-uid` folder given to another uid is refused and the item stays put. That must hold both when the folder existed beforehand and when it is swapped in after the move made it, using a hook right before the open. On a loop-mounted btrfs with an unmounted subvolume, copies inside it land in the subvolume's own Trash with one entry and one info file each, whether the data home is elsewhere or on that btrfs. A copy in the home's own subvolume still goes to the home Trash. The existing sshfs tests keep checking that side-by-side moves share the one Trash folder, and that a share remounted in the old one's place, with a Trash folder another server user made, is still refused.